The condition dialogs hardcode their Japanese window captions, labels and button text inline in each constructor. The time/tolerance dialog (TForm5) is one of them, and so are the title, analysis, rainfall, permeability, fixed-level and initial-level dialogs. Words like "閉じる" are repeated in every dialog. This makes the UI text hard to review, keep consistent or translate. The wanted outcome is that every visible string in these dialogs comes from the project's central message catalogue, so wording is kept in one place. The dialogs should look the same as they do today.

Right now TimeDialog passes the literal "時間・誤差の入力" to ConditionDialog as its caption. It builds its labels ("計算結果の出力時間", "開始", "終了", "ピッチ") and its buttons ("計算", "閉じる") from literals too. The other condition dialogs do the same, so the close button text is repeated in each file. The layout, the object names such as "TForm5" and "btnClose", and the grid and edit setup are all fine. Only the text needs to move.

I'll route every string through the msg::window namespace in the model's messages header. The caption becomes msg::window::caption("TForm5"), keyed by the form's object name. This matches how the dialog already names itself with setObjectName and lets every dialog share one lookup. I also considered the alternative of a separate accessor per caption. Keying by form name keeps the catalogue smaller and matches the Windows form identity. The labels and buttons get named accessors: outputTimes, start, end, pitch, compute, and a shared closeButton. Those accessors probably need to exist in messages.h/.cpp if they don't already, and the same pass covers the sibling dialogs. The numeric default texts passed to edit ("1", "99999") are data, not prose, so they stay as they are. The constructor call gets reflowed because the argument list grows.

One edge case: label, button and ConditionDialog currently take const char*. The accessors must return something compatible, probably UTF-8 const char*, or those helpers need adjusting. Each caption key must also resolve for every form name used; a missing key would silently leave a blank title. A test should build each dialog and check that its window title and button texts match the strings it shows today, for example "時間・誤差の入力" and "閉じる" for TForm5. That pins down that the move changes no visible text.